The rule for whether a tree node is marked (its picture index is even) lives in a private helper inside the main form's source file. Other code that looks at the same tree needs the same answer and cannot reach this helper, so it would have to repeat the even/odd test, and any copy could drift from this one. I want one shared definition of "marked" that every part of the program uses, with this form relying on it too. Click handling, the cascade between files and their parts, and enabling the commands must behave exactly as they do now.

Today a helper called Marked sits in this file's anonymous namespace. It returns true when a Tree_Node's Image is even. Most decisions here go through it. imageformat uses it to step the clicked node's picture down or up by one. TreeView1_NodeClick uses it for the node's new state, to compare a file node with its parts, and to count how many parts match before setting or clearing the parent's mark. It is also used in the final scan that decides whether the commands are enabled. Because the helper is file-local, nothing outside this file can use it, and that is the whole problem.

I plan to delete the local helper and call a shared Is_Marked throughout. I am not exporting Marked under its old name, because that generic name would be awkward in a wider scope. Is_Marked has to keep the even-image rule exactly, taking a const Tree_Node&, or the pairing that Set_Mark and imageformat depend on breaks. I still need to check its declaration and include it where this file can see it. Set_Mark stays local for now, since nothing else is asking for it. The under_project check compares tree.Nodes(1).Image <= 2 directly. That is a test about which picture is shown, not a plain mark test, so I am leaving it as it is rather than folding it into the shared function.

This should be a pure refactor with no change in behaviour. A test should pin down that Is_Marked returns true for even images and false for odd ones. It should also check that clicking a part updates the parent only when all siblings agree, that clicking a file cascades to its children, and that the commands are enabled exactly while at least one node is marked.